The inversion work record is a single global, INVWORK, shared by every Calculate command. Each command should own its work record so state cannot leak between commands. The MT fit test still reads the damping from that global and must instead get the damping chosen by the last iteration of the last Calculate command.

Right now the MT fit test computes its reference roughness as INVWORK.DAMPING / 2. That reads the damping that the final iteration left in the global work record. The global is going away. LAYEREDINVERSION, EQUIVALENCE, LAYEREDESTIMATE and the smooth passes now take the command's own InversionWork W, and RESET_INVERSIONSTATE no longer resets any shared record. Once the command returns, there is nothing left to read. Besides the ESTLAYERS and STARTSMOOTH hooks, which also get W, the way to see a command's work record is the new SHELLHOOKS.COMMANDWORK hook. It is called with ENDED false as the command begins and with ENDED true as it ends, at which point W is as its last iteration left it.

So the test installs a small hook in SetUp, before start() and run(). When ENDED is true, the hook copies W.DAMPING into a file-level LASTDAMPING. The test then uses LASTDAMPING in place of the global. The value must be copied, not kept as a pointer, because W is gone after the end call. Ignoring the begin call also keeps the value from a later command that has not finished yet. I assume the fixture's TearDown, probably through the hooks reset, puts back the program's no-op hook. That still needs a check. The test keeps pinning the same thing: the smooth model's RMS stays under 1.2 times the independent reference at that roughness.